Reading a whole file and hashing with FNV-1a are each written out several times in the store code: the snapshot code, the card save path and the copy-name logic each keep their own copy. I want one shared home for both, so fixes and error reporting stay the same everywhere.

Today the snapshot code has its own `ReadFileBytes` and `Fnv64`, and the snapshot header declares them. `ReadFileBytes` opens the file with full sharing and checks the size against a limit. It then reads in chunks of at most 1<<24 bytes and only returns a bool. `ReadWholeFile` in the save code repeats that loop after opening the file inside `RetrySharing`. It adds its own error codes: `ERROR_FILE_TOO_LARGE` when the file is over the limit, and `GetLastError` or `ERROR_READ_FAULT` when a read fails. `CopyNameFor` uppercases the name and runs FNV over its UTF-16 units inline. I plan to move file reading and hashing into a small shared store header. The snapshot header will include it, so current callers of `Fnv64` and `ReadFileBytes` still compile.

`ReadFileBytes` gains an optional failure code, so `ReadWholeFile` can hand a real error to `RetrySharing`. That code must never be zero on failure. The retry now covers the whole read rather than only the open, which is probably harmless because the read is repeated from scratch. The index checksum uses `Fnv64`, so its values must not change. Tests should check that `Fnv64` and copy names keep their values and that names differing only in case still map to the same copy name. They should also check that an oversized file reports `ERROR_FILE_TOO_LARGE`.